Saving the main-window options writes each key separately: `osd`, `disable_acc`, and then `app%d` and `app_name%d` for every link, and each one is its own write of the file. If any of those writes fails partway, the settings file is left half-updated, holding some new values and some old ones. Saving should instead update every key together in a single replacement of the file, so the file ends up with all of the new values or none of them.

Today `ProgramSettings::SaveOptions` calls `WriteInt` twice and then `WriteString` twice per link, for `kAppLinkCount` links. Each of these calls rewrites the file and returns early on error. So a failure on, say, the third link leaves `osd`, `disable_acc` and the earlier links already written while the later ones are stale. That is the problem I want gone. I also have to stop relying on the order of writes and on how often the file gets rewritten.

The fix is a `WriteStrings` on `ProfileFile`. It checks every key and value first (no line breaks, valid key names) before touching anything, then applies them all and serializes once. `WriteString` then becomes a one-entry call to it. In `SaveOptions` I collect the pairs into a vector: `osd` and `disable_acc` go in through `std::to_string`, which matches what `WriteInt` would store, then each link's path and name, and I make one call. The header comment should say it is one replacement. The tests should pin three things: a bad key or a multi-line value anywhere leaves the file byte-identical, a repeated key ends with the last value, and new keys are appended in order.